In a race, helpers are placed by their own rule instead of the one free play uses. A race helper's place is drawn only among places its wave has not already handed out. When that place is still held by a helper from an earlier wave, the call spawns nothing. So races can show fewer helpers, and they play differently from free play. Races should place helpers exactly as free play does, so the two modes behave alike.

Today `Game::SpawnRandomHelper` hands off to a separate race routine whenever `race_course` is set. That routine counts the places beside this wave's monsters whose bit in `helper_places_dealt` is still clear, and returns if there are none. Otherwise it redraws a lane and side from `RandomUse::HELPERS` until it hits a live monster's place that has not been dealt, then marks the bit. If `HelperPlaceAvailable` says the place is taken, it burns a hover draw and spawns nothing. The goal was to keep race draws stable, but the result is that race helpers follow a different rule from free play: a place an earlier wave's helper still holds makes the call a silent no-op instead of a pick among the free places.

I'll delete the race branch and let races fall through to the ordinary counting path, which already counts free places before any draw so surplus calls spawn nothing rather than loop. I'm not adding race-specific tweaks on top of it, because one rule is the point. Whether those draws still come from the race's streams when `race_course` is true probably depends on how `RandInt` routes them, and that needs a look. Race reproducibility from the seed has to hold.

With the branch gone, `helper_places_dealt` has no reader. So the field goes from `GameRecord`, along with its reset in `ResetGame`. I still need to search for any per-wave reset or other write to it. A test should pin down three things: in a race, helpers land only on free places beside live monsters, exactly as in free play; surplus calls spawn nothing; and the same race seed yields the same helpers on replay.